The pool's font look-up reads a whole font file whenever a family is asked for, and it keeps what it lends per family name exactly as spelt. A document that writes one family in several mixes of upper and lower case makes each spelling read the same file again and take its own cache space. Spellings that name the same installed font should share one reading.

At present, InstalledFontData asks fontconfig for the best match of the family. It takes the file path and the FC_INDEX of the match, and it reads the file through TFileStream and SfntFace, all in one step. Nothing outside can learn which font a family resolves to without paying for the read. So a cache keyed on the family string cannot see that "DejaVu Sans" and "dejavu sans" land on the same file and face. I split the function in two. FindInstalledFont returns a small comparable TInstalledFont, holding the file and the face masked to 16 bits, and reads no bytes. ReadInstalledFont does the stream and SfntFace part and still turns EHtException into nothing. InstalledFontData becomes the two calls in a row, so existing callers keep their behaviour.

The face has to be part of the identity. Two families of one collection, such as the Noto CJK KR and JP faces, share a file but are different fonts. The lender that now lives with the pool probably needs to key on TInstalledFont next. Tests should check three things: every case spelling finds an equal font; ReadInstalledFont gives the same bytes as InstalledFontData; and two collection faces compare unequal. The Noto case is skipped when it is not installed.